Toolbar buttons that show captions with an ampersand mnemonic, such as "&Bold", do not respond to Alt plus that letter. In a VCL-style toolbar, pressing the accelerator should click the button. For a check button it should toggle, following grouping and AllowAllUp, and a drop-down button should open its menu. Without this, keyboard users cannot reach toolbar commands the way captions suggest.

Today the toolbar's Dispatch has no branch for CM_DIALOGCHAR, so that message falls through to TToolWindow::Dispatch and no button ever claims it. The fix belongs on the bar. It should only act when captions are actually visible, meaning FShowCaptions or FAllowTextButtons, because a hidden caption's underline is not something the user can see. It walks the buttons and skips any that are hidden, disabled or separators. It matches with IsAccel against the key char, sets Result to 1 and stops at the first hit. Drop-down buttons, and buttons whose menu item has children, open the menu through CheckMenuDropdown instead of clicking. A check button gets its Down state updated before Click: grouped buttons set Down to true unless already down with AllowAllUp, and ungrouped ones toggle. Click can destroy the bar, so I return right after it. When nothing matches, the message still goes to the base class.

The test sets B's caption to "&Bold" and sends the message with captions hidden, expecting Result 0. It then turns captions on and expects Result 1, B down, A released, and the native TB_ISBUTTONCHECKED state in agreement.